After a scan, the result list shows each find and its thumbnail, but nothing says whether the recovered file is whole. A damaged JPEG or one that stops part-way looks like any other row until the user restores and opens it. The list should judge every find after the scan and show the outcome in its own column, as intact, damaged, stops part-way, or not yet checked. Damaged and cut-short finds should also carry a visible mark on their thumbnail, so the icon view tells them apart too. The window should report how far the checking has got.

Today ResultList has one decoding pass after a scan. startThumbnails makes a ThumbnailWorker on its own thread, and that worker decodes each row's picture and hands the QImage back with the queued thumbnailMade signal. The model's columns are CandidateList's columns plus one extra, kUnreadableSectorsColumn, which sits at CandidateList::ColumnCount. columnHeader and columnWidth treat that column as a special case before they look in kColumns. Nothing in the model knows whether a find is whole.

A check has to decode the file, and the thumbnail comes from decoding the same bytes. So I replace the worker with a CheckPool: one run does both. The pool gets the job's host, probably for its engines, the row count and the generation. For each row it calls back into checkRow. That function runs checkCandidateRow against the image with a cell buffer of kCheckCellStride by kCheckCellHeight. When a JPEG's check also fills the cell, I build the thumbnail from that cell as RGB888 and convert it to RGB32. When it does not, for PNG and the like, I decode the thumbnail from the same CandidateBytes in the callback. A second pass would read the card twice, which is slow on a failing drive. That is the reason for doing both in one run.

The verdict becomes its own column, kColumnVerdict, at CandidateList::ColumnCount, which moves the unreadable-sectors column one place to the right. With both extra columns in kColumns, and kColumnCount counting them, the special cases in columnHeader and columnWidth go away, and columnCount returns kColumnCount. verdictText maps Intact, Damaged and Truncated to their texts. A row that is missing, unchecked or Unknown falls to "未確認". For the decoration, data() draws a coloured corner with an exclamation mark on a copy of the image, red for Damaged and amber for Truncated. Marking at paint time keeps the stored images clean, and it means a verdict that arrives after the thumbnail still shows without storing the image again.

Progress comes through a new queued checkProgress signal. showCheckProgress throws away stale generations and returns early when there are no shown rows, since index(shownRows_ - 1) would be wrong then. It then sends dataChanged for the verdict column and for column 0's decoration, and passes the numbers on as checksProgressed. The main window shows these unless a restore, copy or scan owns the progress line, and it clears the line on thumbnailsFinished. One broad dataChanged per step is simpler than tracking rows, and the views repaint only the rows they show.

Lifetime matters here. The pool's engines come from recoveryJob_'s host, so stopThumbnails and finishThumbnails now reset worker_, which joins the threads and frees the engines, instead of only stopping it. The window has to stop everything before the job goes. I also need to recheck the createImage ordering in the main window, because the pool reads through the image buffer the copy writes. The header comment and the restore CLI's --check and --only also follow this model.

Tests should pin down these points. kColumnCount is CandidateList::ColumnCount + 2, and the headers land at the right indices, with "状態" before "読めないセクタ". Unchecked rows read "未確認". Only Damaged and Truncated rows get a marked decoration. showCheckProgress ignores a stale generation. Clearing or stopping during a run joins cleanly.